PACK in shared use is accepted today once the whole file is locked, and it reports "unlocked" (38) otherwise. PACK rewrites the entire table, so other processes that have it open must not be using it. It should require exclusive use and fail with "exclusive required" (37) in shared use, whatever locks are held.

Right now WorkArea::pack calls checkExclusiveWrite. In shared use that raises 38 unless the whole table may be rewritten, so a file lock is enough to let PACK through. That was tolerable while the table was compacted in place. PACK is now moving to writing a new table beside the old one and renaming it over, so that a kill or power cut leaves either the old or the new table. Another process that still has the old file open would keep working on a table that has been replaced, and no lock we hold can prevent that. So I am switching pack to a check that raises 39 when read-only and 37 in any shared use. ZAP probably needs the same treatment, and I still need to check it.

In the existing test, the shared area holds a record lock, and PACK there must now give 37/0 instead of 38/0. I am adding a second assertion: after lockFile succeeds, PACK still gives 37/0. That pins down that locking no longer substitutes for exclusive use. I then call unlockAll before closeAll so the read-only reopen that follows starts clean.